Repainting the icon editor canvas gets slow on large formats at high zoom. A 256 × 256 image at zoom 16 is enlarged into a picture about 4101 pixels square on every refresh, grid and border included, even though the window shows only part of it. The selection outline's blink timer also repaints the whole surface every tick. Repaints should cost roughly what is on screen, and look exactly as before. Two smaller faults need fixing too: a mouse release swallowed by a pop-up menu leaves a press hanging, and a failed copy leaves the canvas thinking it owns the clipboard.

Today pvRender builds a member QImage, picture_, of size w·z+5 by h·z+5. It expands each source row once and memcpy's it down its z-row block. Then pvDrawGridAndBorder writes the dotted grid, the light grey margin and the raised edge, and frame_.Draw puts the marching ants on top. The paint event blits the whole picture_. The cost of a refresh therefore follows the area of the enlarged picture, not the visible part, and the image is kept in memory at full size. pvTimer rotates the ant brushes, redraws the frame into picture_ and then calls a full pic_->update().

I want the paint event to build only what it is asked for. pvRender will no longer draw. It records the grid setting in gridShown_, so that a later expose shows this repaint's grid state, and then calls update. A new RenderCanvasArea(out, stride, area) produces any rectangle of the surface straight into a caller's buffer. The paint handler loops over the rects of the event's region, renders each into a reused paintBuffer_, and draws it through a non-owning QImage. I considered keeping picture_ and tracking dirty rectangles. That still pays the full memory cost and makes every tool say what it touched. Letting QPainter scale the composite is not enough either, because the grid, margin and edge are not a plain scale. Rendering per exposed rect keeps the old pixel layout under my control.

The per-row logic has to reproduce the old picture exactly. Rows 0, 1, ch-2 and ch-1 carry the edge and margin: the dark shadow wins on the last column and last row, highlight on column 0 and row 0, light grey elsewhere. Rows in between get columns 0, 1, cw-2 and cw-1 set the same way. Row b is a grid line when the grid shows and light grey when it does not, and the same goes for column r. Grid rows are those with (y-2) % z == 0. Image rows expand into line_ once per source row, only across the clamped columns sx0..sx1, and are copied down; the vertical grid dots go on at the first column x inside the area where x-2 is a multiple of z. Pixels outside 0..cw by 0..ch, from a surface larger than the picture, fill with light grey. Zoom is clamped to at least 1 to avoid division by zero, and an empty composite gives plain background.

The ants are the subtle part. cRect::Draw lays its pattern from the target image's origin. A piece drawn at an offset would shift the phase and show seams between rects. So Draw takes originX/originY and evaluates PatternBit at the surface coordinate. I pass the part's top-left and shift the offset to match. With that in place, the timer can invalidate just four one-pixel strips around the screen rectangle of the frame instead of the whole surface.

Other things move with this. The header loses picture_ and pvDrawGridAndBorder. CanvasImage becomes a by-value function that renders the whole picture on demand, so tests and the window still get a full image. The benchmark should time a real repaint of a window-sized view, with a second case for the whole-picture worst case. Separately, a mouse move with no buttons down now clears pressInside_ and confined_, because a release eaten by a pop-up menu never reaches pvMouseUp. pvMouseUp's unused confined pos goes away. Copy clears ownCopy_ when CopySelectionToClipboard reports nothing went out, since then no clipboard notice probably arrives to reset it. That function's return value needs checking.

Tests should compare CanvasImage, or RenderCanvasArea over awkward rects, against the expected picture with and without the grid and at zoom 1. Key pixels are the corners, row b and column r, and rects straddling the picture edge. They should also show that an area outside the picture is background and that ant pixels at a rect boundary match a whole-picture render.